The match hash test only checks that MatchHash agrees with a second copy of the same algorithm that lives inside the test. If someone changes the mixing, the multipliers or the way high bytes are widened, they may well update both copies together, and the test still passes. Yet these hashes decide which results count as duplicates, so their exact values must not drift. I want the test to fix concrete expected hashes for a few inputs, including bytes above 0x7F, so that any change to the hash fails the test.

Today MatchHashAndDuplicates checks the empty-input seed against 0xCBF29CE484222325 directly. For "a", "\xE4", "\xC3\xA4x" and "duplicate \xFF\x80 text" it compares against ReferenceHash instead. ReferenceHash rebuilds the function step by step: it sign-extends bytes with the high bit set by hand, XORs each byte into the state, multiplies by 0x106CC0001B3, and then does two more shift-XOR-multiply rounds with 65 and 1025. All products go through a Multiply helper that works from 32-bit halves. It is written independently, which catches arithmetic slips. But it does not show that the output stays the same over time. That is the property duplicate detection depends on. A change to the algorithm that is copied into the reference goes unnoticed.

I'll drop Multiply and ReferenceHash and pin each input to a literal 64-bit value instead, taken once from the current implementation. A reference that has to be maintained alongside MatchHash tests agreement, not stability. A table of fixed numbers tests stability directly and is shorter. I keep the same four inputs on purpose. "\xE4" and "duplicate \xFF\x80 text" have high-bit bytes, so the table still pins the sign extension: if those bytes were zero-extended instead, the hashes would change. "\xC3\xA4x" mixes a multibyte sequence with ASCII. A comment will explain why the values are pinned and note that bytes above 0x7F go in sign-extended, so a later reader does not "fix" the test by updating the numbers.

The other checks stay as they are: the empty-input seed, order sensitivity between "ab" and "ba", and continuing a hash over pieces, where hashing "cd" from the hash of "ab" equals hashing "abcd". Together with the pinned table, they cover the seed, byte order, chaining and the treatment of high bytes.